When the computer goes to sleep, or the user switches away to another session, the app keeps treating the touch frame as its own. Device-change notifications and the serial and USB retry timers go on trying to reach a frame that is asleep or held by someone else. A calibration screen that is up at that moment stays waiting for replies that never arrive. The app should let the frame go cleanly at such moments, ignore arrivals, removals and retries while it is let go, and take the frame back and greet it when the sleep or session change ends.

Right now the device-change handler always reacts to interface and port events. The timer handler always runs whatever retry fires. Nothing checks whether the app has deliberately let the frame go. Once the power and session handling closes the port and device on sleep or a session switch, a stray arrival or a late `kTimerSerialRetry` or `kTimerUsbProbe` would reopen the frame behind its back. So both entry points need to return early when `FrameReleased(ctx)` is true. The timer check must still let `kTimerCalibration` through. That timer may already be in the queue when the frame is let go, and stopping it is handled elsewhere, so I don't want to filter it out in this handler.

The local `EndCalibrationScreen` helper here hides the main window, clears `calibScreenShown`, and optionally stops the calibration timer. The same three steps are repeated in the SDK calibration, frame calibration, and abort paths. The new power-session code needs them too, in its `DropCalibration`. So the shared version moves into the calibration module as `EndCalibrationScreen(ctx, CalibrationTimer)`, with the two values Stop and Keep. A named value also reads better than a bare true or false. The local helper becomes `EndCalibrationOfLink`. It keeps only the parts specific to this file: the early return when `calibStep` is below zero, the log line "abandoned: the frame went away" when the screen was shown, and resetting `calibStep` to 0. After that it calls the shared function.

The removal behaviour must stay as it is. HID removal passes Stop, because only a USB frame's calibration runs the timer. Port removal passes Keep. One small ordering change: the shared function hides the window before clearing the flag, while the old local code cleared the flag first. That should not matter on the UI thread, but it is worth a glance.

Tests should pin down the following:
- While the frame is released, a device-change event opens nothing and logs nothing.
- While released, a serial-retry or USB-probe timer does nothing.
- While released, the calibration timer is still dispatched.
- HID removal during a frame calibration still hides the screen, stops the calibration timer, and resets the step to 0.
- Port removal does the same but leaves the timer running.